Plot over line on a planar mesh stored with three coordinates refuses points whose heights are far from the plane, calling it a single-precision overflow on the mesh box. A planar mesh is cut in x and y only, so those heights should be sampled. When the points really are refused, the message should say what actually overflows, for example heights too far apart for a double, and not always blame single precision.

Today runPlotLine calls lum_LinePointsOverflow and, when it returns nonzero, prints the offending -p1/-p2 values as typed followed by a fixed message: "the segment overflows single precision on the mesh box". That fixed text is only right for the single-precision test. Now that a planar mesh is judged on x and y alone, its heights are refused only when their difference overflows a double. That is a different reason and needs different wording. The plot-over-line panel has the same fixed text and needs the same fix.

I have lum_LinePointsOverflow hand back its reason through a new optional const char** argument. Here I start it as an empty string and print it after the named points. That keeps the single source of the wording in the overflow check instead of rebuilding it in each caller. The tool test should pin both messages: the single-precision one, now checked on a cube for a far z, and the heights-too-far-apart one for z of ±1e308 on the square. It should also check that nothing is written.